Stream sounds do not play at all today: a play request naming a stream simply returns no handle, so music and other long or web-sourced audio cannot be used. Streams should play through the same mixer as samples, with the same volume, pan, frequency, slides and stop behaviour. They should also support tempo and tempo pitch, including slides, which only make sense for streams. Position and looping requests should still reach a stream. Existing sample playback must behave exactly as before, and a stream's resources must be safe for its feeder to free once its voice ends.

Right now the mixer knows only sample voices. `applyToVoice` reads `voice.sample->frameCount()` before it looks at the command, `mixVoice` assumes a sample to interpolate over, and every voice has three slides, picked by nested ternaries over volume, pan and frequency. `clampAttribute` has no case for tempo or pitch. On the engine side, a stream name gets a return of 0. The cause is plain: there is no voice kind that takes frames from a ring another thread fills. So the mixer needs a stream voice that carries a `StreamState*`, reads from its ring, keeps tempo and pitch, and passes settings back to the feeder.

I split `applyToVoice` in two. First comes a switch for the commands every voice shares: set volume, scale volume, set pan, set and scale frequency, slide, and stop. After that, a stream voice goes to `applyToStream` and a sample voice falls through to the sample-only cases (loop, position, seek). This way no stream voice ever reaches `voice.sample`, and I avoid scattering null checks through the old switch. When volume is scaled, I also scale the `from` and `to` of any volume fade in progress, so a fade tracks the master and still ends where it was meant to. In `mixVoice`, only the gain-ramp setup and the release decision are shared. I put the gains into a small `GainRamp` and hand them to `mixSample` or `mixStream`. Each returns whether the voice has ended, so the release logic stays in one place.

For attribute lookup I add `attributeOf`, which replaces the ternaries in `startSlide` and `advanceSlides`. The slide array grows to five, indexed by `VoiceAttribute`. `advanceSlides` casts the loop index to the enum, so this depends on the enum order matching `slideIndex`; I should check that in the header. After advancing, a stream voice publishes its settings so the feeder sees slid tempo and pitch on the mix clock.

Several edge cases come from stream voices having a null `sample`.

- **StopSample:** it compares `voice.sample == command.sample`. A command with a null sample would therefore stop every stream, so I require a non-null sample.
- **Per-sample voice limit:** `slotForStart` must skip this limit when sample is null, because a stream has no such cap.
- **Tempo or pitch slide on a sample:** this must be dropped quietly. Otherwise it would either do nothing and never end, or fire a slide-end callback for an attribute that never moved.
- **Handle from submit:** `submit` has to count StartStream with a non-null stream as starting a voice, or no handle comes back.
- **Full queue:** if the queue is full, the stream was never seen by the mixer, so the caller still owns it. I note that in the header.

Ownership at release is the delicate part. `release` must clear `voice.stream` and set `isReleased` with release ordering as the very last touch. After that, the feeder may free the stream, so nothing in the mixer may dereference it again.

Elsewhere, the engine needs to open streams outside its lock, because a web stream may take a while to connect. The channel rule check moves ahead of the sample-or-stream split. The command helpers move to a shared place so stream code can build the same commands.

Tests should cover the following:

- A StartStream batch returns a nonzero handle.
- StopSample leaves stream voices running.
- Many streams start without the per-sample limit evicting any of them.
- Tempo and pitch are clamped to their ranges.
- A tempo slide on a sample changes nothing and fires no slide-end callback.
- A tempo slide on a stream does fire its callback.
- Scaling volume mid-fade lands the fade at the scaled target.
- After a stream voice stops and ramps out, `isReleased` is set on its stream.
- Sample playback, looping and seeking give the same output as before.